In a Wayland session the monitor list comes back empty, even though the X server that X programs use there still knows the monitors. Monitors should be listed whenever DISPLAY names a reachable X server. Screen reads over a non-local X connection must also keep working.

At the moment `monitor_rects` returns an empty list as soon as WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", before it even looks at DISPLAY. That is too strict: X programs under Wayland talk to an X server that can still report monitors. I'll drop that early return so only a missing DISPLAY or a failed connection yields nothing, and fix the header comment to match. Once X is used more widely, DISPLAY might name a TCP server. So `ShmSegment::attach` should check with getsockname that the connection is AF_UNIX before it tries shared memory, because passing a file over TCP would break the connection. On any other socket it returns nullptr and the socket read path is used.

The screen-capture test's Wayland cases set DISPLAY to ":0". With the early return gone, they could reach a real server on the machine running the test. I'll point them at ":9999", which nobody serves, so they still expect "Linux couldn't capture the screen" whatever the host runs. Where that message comes from probably needs a look. A new test on a private 4K Xvfb at depths 24 and 16 should check that the shared-memory and socket paths return identical pixels, including across band edges.